The synthetic traffic used by the impairment tests builds compressed Rows results whose row values are all identical, so the compressor shrinks even a large result to a handful of bytes. Such a result then travels in about one segment. The multi-segment reassembly path for compressed responses is therefore barely exercised under loss, reordering and duplication. Compressed result bodies should stay large on the wire, so that large answers on compressed connections still span several TCP segments. The random-mix impairment test should confirm that at least one such response exists.

Right now MakeTraffic builds each answer with MakeResponse and passes it straight through Compressed for the connection's compression mode. A Rows body made of repeated identical cells is close to ideal input for LZ4 or Snappy, so an answer marked large on a compressed connection collapses to almost nothing. The loss and reordering rules then act on single-segment responses where we mean to test multi-segment ones. I want the uncompressed frame to hold varied data before compression, without changing its size, its layout or the rows count that the decoder reports.

The values are the last part of the frame, `rows` entries of 8 bytes each: a 4-byte length followed by 4 bytes of value. So I can walk from frame.size() - rows*8 in steps of 8 and overwrite only the 4 value bytes with output from a std::mt19937. The lengths stay intact and the frame stays well formed. I seed the generator with x.rspStart so the output is deterministic per test seed and still differs between answers. I apply this only when the connection compresses, so uncompressed captures stay byte-identical to what they are now. I skip error responses and prepare results, because they do not have that trailing row layout and overwriting their tail would corrupt them. One edge case: a Rows result with zero rows makes the loop empty, which is fine. The helper assumes every other non-error result ends in exactly rows×8 bytes of cells, and it is probably worth checking MakeResponse to confirm that.

The test should pin down the property itself. In the random mix, at least one exchange on a compressed connection is large and has a response span greater than 2 * kMss. If compression ever makes those answers tiny again, the test fails rather than quietly losing coverage.